The transport fault tests SIGKILL the server process. Today teardown only clears the server's leftover shared-memory objects under /dev/shm, so the server's lock file stays behind. That pollutes the user's runtime or temp area and can break later runs. Teardown needs to clean up every artefact a killed server leaves.

The fixture's teardown kills the server with SIGKILL and reaps it with waitpid. It then walks /dev/shm and deletes any entry whose name contains the filename of the test directory `dir_`. A killed server never releases its lock file, and that file lives outside /dev/shm. It probably sits in `$XDG_RUNTIME_DIR/nvdvbsrv` when that variable is set and in `/tmp/nvdvbsrv-<euid>` otherwise. I should confirm those paths against the server code. So the lock file survives every test.

I'll keep the same match-by-dir-name rule and apply it to a small list of folders: /dev/shm, the per-uid tmp folder built with `geteuid()`, and the runtime folder read with `std::getenv`. That needs `<cstdlib>`. If XDG_RUNTIME_DIR is unset, the runtime entry is an empty string and gets skipped. A folder that doesn't exist just sets `ec` in the non-throwing `directory_iterator` overload, and the loop yields nothing. A test should kill the server and then check that no file matching the test directory's name remains in either lock location.